The local copy name treats the alternate port 6002 as the same server as the default port. A store on port 6002 and a store on port 80 of the same host therefore share one set of local copies. Each port should name its own store. The host name's case should still not matter. Copies made on the default port should also be found under the alternate port's name, so existing copies on that host are still picked up.

Today the name built from the channel's server and port folds port 6002 into the default port, and the test asserts that. Port 81 already gives a different name. Ignoring the case of "host.example" is right and stays. Folding 6002 into 80 is the bug: two distinct stores collide in eHDD. I plan to make the port part of the name for 6002 as for any other port. I won't drop old copies silently. When the canal is on port 80, I'll also compute a second candidate name, the one port 6002 would produce. Lookups can then try that too. On 6002 there is nothing to fall back to, so the candidate stays empty. It must be recomputed on every naming, so switching back from 6002 to 80 refills it.

The test's Cache helper currently hardcodes temp_ + "eHDD/" + nombre_copia. That ties it to a single name. I'd rather route it through the copy-path function for unit 7, probably RutaCopiaLocal, so tests follow the same resolution the code uses. The code that opens local copies needs a look, to try the alternate name when the primary is missing. The test should pin down several things. Case-insensitivity still holds. The alternate name differs from the primary on port 80. Ports 81 and 6002 each differ from 80. The alternate is empty on 6002 and equals the 6002 name once back on 80. The lock path still derives from nombre_copia.